The video clip provider assumes the clip client always reports on the UI thread. Some clients report availability and completion from their own threads. When that happens, the provider's availability flags and its listeners run off the UI thread. Reports from other threads should reach the flags and listeners on the UI thread, in the order they were sent, so that a credit still lands before the page goes back.

Right now Init connects the manager's OnVideoClipAvailable and OnVideoClipCompletion signals to lambdas that capture `this` and call the handlers directly, on whatever thread emits them. The class comment says the client reports on the UI thread, but a client may report on its own threads. When it does, the flags that belong to the UI thread get mutated elsewhere. The simulated clip already handles this: its clock callback captures weak_from_this() and posts through DeviceManager::CallOnUI, locking the weak pointer before calling OnDebugVideoClipAvailable. I'll pull that into one static helper that takes a weak pointer and an action on the provider, and use it for all three paths. Capturing weak instead of `this` also covers a report that arrives after the provider is gone. Posting through one queue keeps the reports in order, so a completion cannot overtake the availability that came before it. The helper's comment should say it runs at once when called on the UI thread, which I expect from CallOnUI; I still need to check that. I'll also rewrite the class comment to say the reports are marshalled.

The test should drive the simulated clip's timer and the ad client from a worker thread and join it. It then asserts that nothing is available yet, runs the pending UI actions, and checks three things. Every listener call ran on the UI thread. The order is "ready 3", "ready 5", "end 5". Availability is set at the end.